The Manage Configurations dialog cannot show which device updates were recorded for a configuration, and it cannot compare them. Each update leaves behind the files it handed to the updater. Today a user who wants to know what changed since the last update, or how two configurations differ, has to leave the GUI. The dialog should list the selected configuration's recorded updates, newest first. It should also let the user compare an update, or the configuration itself, with the configuration as it is now or with another one, and show the differences in the dialog.

At present the dialog works only on the configuration selected in its list: duplicate, rename, delete, export and import, each run through `run` and the Prompter. Core appears to be gaining an update history and a configuration diff, and the command line is getting `history` and `diff`. The GUI should offer the same features. I'll add a history group in the header: a single-selection list of updates, with `m_historyFolders` keeping the entry folder behind each row so I never have to parse it back out of the label text. Beside it go a "compare with" combo, a Compare button, a plain-text heading and a read-only table for the differences. The table has five columns, probably section, key, change and the two values, but that still needs checking against what `configuration_diff` returns.

`showHistory` reloads everything when the configuration selection changes. It also has to clear the list, combo and table when nothing is selected or the history is empty. `compare` goes through `run` like the other actions, so an unreadable folder turns into a refusal rather than a crash. Both lists keep small minimum heights so the window still fits on low screens. Tests should check that the list is newest first and matches the folders, that switching configuration resets the compare pane, and that identical configurations give an empty table.